A melody read from a song file today is just its notes, in order. It cannot be shown as a score, because that needs to know where the beats fall, where the bars break and what key the song is in. A melody should carry that tempo, metre and key information, with sensible defaults when a file gives none, so the app can write a sheet for any song.

Right now `Melody` is an alias for `std::vector<MelodyNote>`, with notes in seconds and nothing more. The MIDI reader already gathers tempo events for its clock, but then drops them. Time signatures and key signatures are never kept. To write 简谱 or bars, I need each tempo stretch in both seconds and quarter notes, each metre change by quarter, and the key. I am making `Melody` a struct that derives from the vector and inherits its constructors. That way every caller that indexes, sizes or builds one from a list keeps compiling. The tempi and metres are kept in order. When there are none, the defaults are 120 a minute and 4/4, and `sharps` uses negative numbers for flats.

The reader's own `TempoChange` clashes with the new name, so I am renaming it `TempoEvent` there. I am also collecting metre and key events into one set of score marks. Those tick-based marks still need converting into seconds and quarters when the melody is filled in, which I have to check. A test should pin down the defaults on a file with no meta events. It should also check that a mid-song tempo change lands at the right second and quarter, and that the first key signature wins. Inheriting from `std::vector` is a bit unusual. Still, it beats wrapping the vector and touching every caller.